Refused writes (a row changed on another PC, already deleted, a case that has ended) are raised through a data-layer helper. Their user-facing words live in that layer too. The refusal should become an ordinary database error type that callers catch. The error-display code should own the wording, so the data layer stops deciding what the user reads.

Today every store raises a refusal by calling RefuseWrite with a TWriteRefusal reason, pulled in from data/WriteRefusals.h. Here that happens in Save, when the case row is missing or has DELKBN set to 1. The windows turn a reason into words through a WriteRefusalText that sits beside it. That mixes presentation into the data layer and hides the throw behind a call. I want the reason and a WriteRefused exception to sit in platform/core/DbError.h next to the other database errors. Each site then writes throw WriteRefused(reason) directly, which also makes control flow plain to the compiler.

The text moves to ErrorGuard as writeRefusalText and refusedText, and the main window's calls change to match. Every store that includes WriteRefusals.h has to switch over, probably including ones not yet touched. In this function the BeforeStart/AfterEnd result must stay as it is. A test should check that a deleted or missing case makes Save throw WriteRefused carrying Deleted, and that each reason maps to its listed Japanese message.